The cost options page checks its fields (the eight fuel prices, central-heating installation cost per m², boiler replacement, renewing an old heating) against limits typed inline. When a project file is read, its values are range-checked separately, so the page and the loader can disagree. A value the page accepts may then be reset on the next load, or a loaded value may be rejected when the page opens. Both should use one agreed set of limits. Also, the "Heizkessel austauschen" label's Alt+H shortcut clashes and needs a free letter.

Right now OptKosten::DoDataExchange bounds each fuel price at 0–10, the central heating cost at 0–1000, and both boiler amounts at 0–100000, all as bare literals. The document loader is being reworked so that each bounded member of a record is checked against a range and falls back to a new record's value when it is out of range. If the page's literals and the loader's ranges drift apart, a user can save a number the loader then throws away, or see a loaded number that the page then refuses. The fix is to move these limits into a shared model-level header of limits that the pages and the loader both use. I will not keep local constants here, the way the roof dialog used to with its HoeheMin and HoeheMax.

I map the fuel prices to a single fuel-price maximum. The central heating cost gets its own limit. HeizkesselTauschen and AlteHeizung share one boiler-cost limit, because they are the same kind of amount and had the same literal. The lower bounds stay at 0. Whether the shared values keep the old numbers depends on what the loader is given; I should check that the header's values fit existing saved projects, so none of those projects suddenly gets reset. The other pages that bound a window's frame share, g-value, U-values, burning hours and heights move to the same header, so that work belongs together.

The "&Heizkessel" mnemonic probably collides with another H on the page, perhaps the heating group. I move it to the u in "a&ustauschen" and check that no other field on the page uses Alt+U. A test should open the page with values at and just past each limit. It should then confirm that a value the page accepts also survives a save and reload without the loader reporting or resetting it.